The knife and the gun each carry their own copy of the rule that when the player has not yet faced any direction, the weapon key just redraws the board. I want that rule kept in one place so the two weapons cannot drift apart.

Today swingKnife and fireGun both begin the same way. They ask facingDirection for the player's heading, and when it is nullptr, meaning no movement key has been pressed yet, they call redrawBoard and return. It is a small duplication, but it encodes a gameplay rule: before the first move, a weapon key acts as a redraw. If a third weapon is added, or the rule changes, one copy could easily be missed. I'll put the lookup and the redraw together in a helper inside the anonymous namespace, next to weaponPasses and strike. It returns the direction or nullptr, so each weapon keeps only the early return.

I'm not folding the return into the helper, for example by having it take a callback. The two weapons go on to do different things with the direction, and a plain pointer keeps them easy to read. Behaviour stays the same: the same redraw and the same early exit, before either weapon reads playerX. A test should press each weapon key before any movement key and check that the board is redrawn, nothing is struck and no bullet is fired.